The program keeps two separate records of the task file's version, and at start it reads the whole file a second time just to hash it. One record should serve loading, saving, reloading and the check for outside changes. A large file should be read only when size and time cannot decide.

Today `beforeLoad` takes a `FileVersion::stat` of the file. A zero-delay timer then reads the entire file again to hash it, keeping the result only if size and time still match. Meanwhile the load itself already produces a `FileStamp` with a content hash. `reload` builds yet another `FileStamp` by hand from `version.modified` and `contentHash`, and `SaveResult` carries both `written` and `stamp`. So the same facts live in two types and the bytes get hashed twice. I'll drop `FileVersion` and give `FileStamp` the constructors it needs (from bytes just read or written, and from reading a path) plus a change check. `TaskFileSync` then keeps a `FileStamp` and takes the load's stamp through a new `loaded` call. That call must also follow the second load in `attachJournal`. `saved` should take `result.stamp`.

The check goes through these cases in order:
- A missing file is a change only if one existed before.
- A different size is a change.
- An equal time means no change.
- Otherwise it reads and compares the hash. An unreadable file is logged and treated as changed. A matching hash adopts the new time, so the method is non-const.

Tests should cover each of these: a touched file with identical bytes, a rewrite with the same length, a deleted file, and a file that appears where there was none.